When a session ends badly, the host page prints the error only as numbers, which tells a user little. The final line should say in words what happened, with the numbers still there. Two failures are also reported wrongly today. An unreadable or non-private password file counts as a refusal by the server. It should be a plain failure of the run, with the failure exit status. The known-servers file is read when the page is built, not when it connects. And the password question only knows "refused or not", not which try in a row it is.

Today `onState` asks "getRequiresUsername" and then "getError". It treats the answer as a refused password only when it equals the local `kAuthenticationFailed` (7), and passes that single bool to `answerCredentials`. `onFinal` reads the error and a bearer number and keeps them as plain integers for the one-line error. The `KnownServers` member is built in the constructor's initializer list from `options.knownServersFile` or the default config file. Any trouble reading it therefore happens while the page is constructed, not inside `connect`, whose comment promises a `std::runtime_error` only for the key file.

I want one description of a session's end that both the final line and a refused password can use. So I add `endOf(int error)`, which returns a `SessionEnd` carrying the server and the state the session was in before a final one. The shared failure-text header turns that into words. In the credentials path I also ask "getBearerError" and keep the result in `lastRefusal_`. If no further password comes, the session ends with what the last refusal meant, not a bare 7. The comparison with `kAuthenticationFailed` goes, and the bool becomes an attempt number, `passwordAttempt_`, advanced by `nextPasswordAttempt` from the previous count and the error. The prompt can then say "first question" or "the server refused the last answer" from 2 on. A non-integer reply to either query counts as 0.

For the known servers, I could keep the member and catch in the constructor. But the page is constructed before anything can report a failure cleanly, and the documentation already places read failures in `connect`. So I hold a `std::unique_ptr<KnownServers>` and build it at the top of `connect`. Its comment then names the known-servers file as a second cause of the throw. Every other use of `known_` (`find` in `connect`, and probably `storeIdentity`) now goes through the pointer. That needs a look to be sure it cannot run before `connect`.

A password file that cannot be read, or is not private, is not the server refusing anything. So `Refusal` gains `kPasswordFile`, and `HostRun::run` maps it to `kExitFailure`. That check must sit after the `kRefusedPassword` check and before the generic "any refusal means `kExitRefused`" test, or it would fall into the refused code. The secret loading now rejects non-private files, which is where this case probably comes from. Where the page records this refusal still needs checking against the prompt-thread path that records the others.

Tests should pin down several things. An unreadable password file exits with the failure status, not the refused one. The final line carries words as well as the numbers. Repeated refusals give attempts 1, 2 and onward, and the last refusal's meaning survives to the end. A bad known-servers path throws from `connect` rather than from construction. The demo server's drop-after-init mode probably lets a test end a session right after initialisation and check the state named in the final line.